When someone keeps typing in a memo, the live draft of their unsaved changes can be up to five seconds behind: each change pushes the write back by another second, and only a five-second cap forces it out. A crash during that window loses recent typing. Every change should be on disk within a second, even while typing goes on.

Today `DraftKeeper` runs two single-shot timers. `m_quiet` (`quietMs`, 1000) restarts on every edit in `edited()`, so it fires only after a second of quiet. `m_longest` (`longestMs`, 5000) starts on the first edit and is not restarted, capping the wait during continuous typing. The debounce is the cause: steady typing keeps pushing `m_quiet` back, so the cap is what decides, and that is five seconds. Shortening the cap would still leave two timers expressing one rule. I'll use a single timer, `m_due`, started on the first change not yet in a live draft and not restarted by later ones. Its interval is 750 ms rather than a full second, so the write itself has time to land within the second. During typing this gives one write per interval, which is a modest cost.

Every place that stops both timers needs to stop `m_due` instead: `watch`, the undo-to-saved handler, `writeLive`, `saved`, `dropChanges` and `finish`. The header comment has to describe the new promise. `liveDraftFollowsUnsavedChanges` uses `quietMs` for its wait, so it must use the new constant. A test should check that during continuous typing the live draft appears within about a second, not just after typing stops.